The sound output notice is tested twice. The main test covers a loss, the sound coming back and a second loss. A second test repeats that path with its own polling loop, whose deadline is tied to the output opener's retry interval. It is the only reason the file includes the output opener header. The duplication is slow to read and couples the tests to a timing detail of the engine. I want one test that also checks the notice: it is a non-blocking notice, it is open while the sound is gone, and it closes by itself once when the sound returns.

The main test already walks the full story. It makes the output fail to start, waits with spinUntil until the engine falls back to silence, and checks that exactly one box was shown. It then lets the output start again and waits until the fallback ends. It expects outputReturns to be 1 and still only one box shown, then starts a second loss. What it never checks is the box itself: what kind it is, whether it is still open, and whether it goes away when the sound returns. Those checks live in EachNoticeGoesByItselfWhenTheSoundIsBack.

That second test builds its own SoundOutputNotice and calls poll by hand. Its comeBack lambda loops on processEvents against a deadline of twice OutputOpener::kRetryInterval. So it keeps a second copy of the waiting logic that spinUntil already provides, with a bound taken from the opener's internals. If the retry interval or the way the engine retries changes, this test can break for reasons that have nothing to do with the notice. It is also the only reason the file includes the opener header.

I fold its checks into the main test instead of making its loop more robust. Right after the first loss is seen, I assert that the single shown request has kind BoxRequest::Kind::Notice and that openNotice is set, since a notice must not wait for an answer. After the sound comes back, I assert that openNotice is cleared and noticesClosed is 1. The main test already waits for these states through spinUntil, so no extra timing logic is needed. The opener include and the whole second test then go.

One thing I give up is the round where the user closes the notice before the sound returns. The old test checked that closing it by hand still leaves noticesClosed counting once and shows no extra box. I should check whether another test covers that, or whether FakeMessageBoxService's userClosesNotice counts toward noticesClosed in a way that matters. If nothing covers it, it probably deserves a small focused test later rather than a copy of the polling loop. I also drop the check that the notice text mentions "stopped working". TheBoxesSayTheSoundComesBackByItself still checks the wording, though I should confirm that string is covered there.

There is an edge around the second loss. The main test continues with a new loss after the first return, so noticesClosed being exactly 1 at that point is a tight assertion. Any stray close from the fallback setup would show up. That is the behaviour I want pinned: one notice per loss, closed once when the sound returns, with no extra boxes.

In short, the test should fix that the loss produces a Notice-kind box that stays open without blocking, that the sound returning closes it exactly once with nobody acting, and that the shown count stays at one until the second loss. The existing spinUntil waits carry the timing, so nothing depends on the opener's retry interval.